Every page action, whether it only shows stored data or changes it, runs through the same command path, so the program cannot tell the two kinds apart. Display actions and writing actions should be handled separately, with all pages sharing one guard, so that writes can be handled as writes.

Today `EditorPage::showEvent` returns early when `model_` is already open. Otherwise it passes a lambda to `RunCommand(session_, ...)` that opens the model on `session_.Data()` for `table_` and fits the grid's columns. That lambda only reads, but it goes through the same call as the writing commands on other pages. The page holds only `Session&`, so it has nothing that could tell a read from a write. I'll give `EditorPage` a reference to a shared command guard, store it as `commands_`, and route this opening through its display entry point. I'm using a single shared reference, not a guard per page, so every page works against one command state.

The constructor gains a parameter. That means the nations, accessories and facial hair subclasses must forward it, and whatever builds the pages needs a look too. `commands_` is protected so that subclasses such as `FacialHairPage` can use it. The include of `ui/picture_box.h` probably isn't needed here and can give way to the guard's header. A test should pin down that showing an editor page still opens its grid only once, and that the opening runs as a display command, not a write.